Keyboard has two custody lookups, one const and one not. Their bodies are identical, so a fix to one can miss the other: the rule that a form whose screen has no window has no custody has to be kept in step by hand. There should be one source of truth for the lookup, with unchanged behaviour for every caller.

Right now Keyboard::custody exists twice, as a non-const overload returning Custody* and a const overload returning const Custody*. Each one repeats the lookup: find the form in custody_, and return nullptr if it is absent or if its screen's window is gone. That duplication is exactly how the two could drift apart. I'll keep the logic only in the const overload. The non-const overload will call it through std::as_const(*this) and const_cast the result back. That cast is sound here because the object is really non-const when that overload runs. I prefer this to having the const version cast away constness and call the mutable one, which would be the undefined-behaviour-prone direction. A private template helper is another option, but it is heavier than this one-line delegation.

I need to add the <utility> include for std::as_const. Callers should see no difference. A test should confirm that both overloads return nullptr for an unknown form and for a form whose screen window has been destroyed. It should also confirm that, for an adopted form, they return the same entry.